The merged-forward list test that compares a wrapped row's height to a one-line row's height is unreliable. The delegate may hand back an estimated height instead of a laid-out one. The test should measure real laid-out heights for both rows, so that it checks the wrapping behaviour and not the estimator.

Right now the test resizes the screen to 400 by 600. It then asks the list's RowDelegate for the geometry of row 1 and then row 2, one right after the other. The delegate probably measures a row once per event-loop turn and estimates the rest. Other files may also be changing the delegate. In that case the second call would get an estimate, and the assertion that wrapped is at least oneLine plus five line heights would be testing estimation, not layout. It could pass by chance or fail for the wrong reason.

I will give each measurement its own turn. I call a shared test::settle() helper before each geometry call and wrap it in QVERIFY so a failed settle shows up. I measure the wrapped row first and the one-line row after, and the comment says why each one stands alone. The assertion and its message stay the same. The helper needs a new include. I still need to check that settle really drains pending work before the next call.